The XML writer turns an empty `null` element with no attributes into an open tag plus an end tag. The renderer accepts `null` only in the empty, self-closed form, so such documents are rejected. Attribute-less `null` should be written self-closed wherever it appears, pretty-printed or inline. Every other empty element should keep its end tag.

For an element with no children, the writer currently self-closes only when the element has attributes and its parent is not `scene`. Every other childless element gets `>` and later a separate end tag. A bare `null` always falls into that second path and comes out as an open and close pair, which the renderer does not accept. The obvious alternative is to self-close every childless element, but that would break things. The renderer needs an end tag on most elements, and the regrouping of the scene's children probably depends on those end tags as well. So I am adding a narrow exception: an element named `null` with no attributes is self-closed, whatever its parent. I will pull the parent-is-`scene` check into a local flag so the condition stays readable. The existing attribute rule stays as it is.

Tests need to pin down a few things. A pretty-printed scene where `null` is written as `<null></null>` inside an `object` must come out as `<null/>` at the correct indentation. An empty `attributes` sibling in the same object must still get its end tag. A `null` directly under `scene` must also be self-closed. Mixed inline content such as `<a>x<null/></a>` must round-trip unchanged.